The rules code for playing a card and gathering a trick is wound together with the table display: moving card images, sounds, pauses and status text all happen in the middle of updating who holds a card and whether it has been played. As a result the game cannot be run with a different display, or with none, say for fast simulations or tests, without dragging the animation along. I want these steps to update game state the same way as now, with everything visual handed to a replaceable display, as dealing, bidding and table clearing are being reworked.

Right now PlayCard sets the pause length, moves the card box to the seat's centre point, plays the sound and pauses. Then it clears the card's owner and marks it Played. After that it logs "played" in LstCardsPlayed and updates the status bar. JustMoveCardsOut is the same mixture. It checks that all four trick cards are within 1..kCards and works out the pile index from IntTricksWon. It moves the cards to the gathered spot, clears owners, hides boxes, stacks the carried card and sets Played. Then it resets the trick cards to -1 and relays out all four hands.

The trouble is that nothing here can run without the Table. The other callers are being moved onto a display object reached through g.show, so these two steps should match. That way a quiet or recording display can stand in for the real one.

I split each function in two. The display part keeps the moves, pauses, sounds, hand layouts and text. The logic part keeps the state changes and calls g.show at a single point, where the old code showed things at several. I could instead check a "headless" flag before each Move or pause, but that would scatter checks through the rules code. It would also leave state changes tangled with timing. A hook interface is what the neighbouring deal and bid code already uses.

PlayCard still clears the owner and sets Played only after the card has landed, so hand layouts during the move still see the card in hand. For the trick, the state update now runs before the display. The cards are reset to -1 first, so the display needs its own copy of the trick. I pass the pile as a value, computed before anything changes, rather than having the display re-read IntTricksWon. The owner clearing already happened before the hands were relaid, so the hand display order is unchanged. A trick with a bad card still reports the error and returns before any state changes, and now also before anything is shown.

The gathering display also writes "<winner> won trick number N" to the status bar, with N taken from IntTricksPlayed. I format it with std::to_chars into a small buffer, which means adding the charconv include. I still need to check that callers have already incremented IntTricksPlayed when this runs. If not, the number will be off by one. Whatever display interface the other files declare must also gain the card-played and trick-gathered entries, and the default display must send them to these two show functions.

A test should use a recording display and pin down several things. After PlayCard the card has no owner and is marked Played, and the display got the seat and card. After JustMoveCardsOut all four cards are ownerless and Played, and the trick cards are -1. The display should get the original four cards, the winner and the pile count from before the update. A trick that holds a zero card should change no state and make no display call.